When zekocheck compiles the program under test, a compiler that runs too long is not stopped by a time limit of its own. It is only caught later, by the memory limit or something else. Users need a separately settable time limit for compiling. A program whose compilation exceeds it should be reported as not passed, not translatable, with the time limit named. Bad values for that limit must be refused clearly.

Right now the compile step gets no clear time bound of its own. The run option --zeit applies to executing the program, and a pathological source like bombe.pas can keep the compiler busy until memory is exhausted or a harness timeout hits. I want a new option, --zeit-uebersetzen, that takes a whole number of seconds from 1 to 3600. Values outside that range, such as 0, are refused with "--zeit-uebersetzen braucht eine ganze Zahl von 1 bis 3600". I'm keeping it separate from --zeit because compile and run costs differ. Reusing the run limit would either starve the compiler or let runs drag on too long.

The time limit has to be checked before the memory limit. With --speicher 2048 the bomb probably hits the time limit first. Even so, the verdict should read "nicht bestanden - nicht uebersetzbar - Grenze Zeit (1 s)". Nothing may be left behind in the working directory. I'll add this to the attack test, but not under ZEKO_SANITIZE, where timing is unreliable. I'll also add the bad-value case to the option-refusal table. The option parser, usage text and compile sandbox limits still need updating.